When someone sets a first password on a classic wallet, or changes the password of one, the password dialog should be able to offer to encrypt the whole wallet in the strong format as well. If they accept, the wallet should be converted with that same new password, so they are not asked for a password a second time. Today, getting a strong wallet means running the conversion as a separate step and going through its own password prompt. That is an extra detour for anyone who wants to protect the whole file when choosing a password.

Right now `convertWalletFile` does everything in one body. It makes a classic storage maker by default. For the strong format it gets a password through `strongFilePassword`, wraps a copy in a shared pointer whose deleter wipes it, and builds a maker that creates a `CStrongFile` with that copy. After that the same body resets the store and rewrites the tree. None of this can be reused by the password commands, because getting the password and rewriting the file are tangled together. There is a second tangle: the "ask for a new password, compare the two entries, show `kPasswordsDoNotMatch`" sequence is written out in `createStrongStorage`, in `strongFilePassword`, and in `setPassword` elsewhere.

I'm going to split the conversion into three layers. `convertToStrong(password)` builds the wiping copy and the strong maker. `rewriteInto(makeCopy)` holds everything from the store reset onward. `convertWalletFile` stays in charge of asking for a password: for Classic it calls `rewriteInto` directly, and for Strong it gets the password, calls `convertToStrong`, and wipes its local copy after the call returns. That way `setPassword` and `changePassword` can call `convertToStrong` with the password they already hold once `reKey` succeeds. The new-password prompt becomes `askNewPassword`, and all three callers use it.

I considered letting the password commands call `convertWalletFile(WalletFormat::Strong)` instead. I rejected it because that goes through `strongFilePassword`, which checks or asks for the password again, and avoiding that second prompt is the whole point. The dialog only offers the strong format when the storage is classic (`offersStrongFormat`). `setPassword` takes a `mayConvert` flag that defaults to false, because the conversion reads the tree anew and shouldn't run when something still holds a node. I still need to look at where `ensureKeyForEncryption` calls `setPassword`, to be sure it keeps the default. `PasswordEntry` needs an `offerStrong` field and a `strong` field, and the dialog needs to show the choice. That is UI work in other files.

Edge cases to cover. If the entries don't match, nothing changes. If `reKey` fails, the staged password is dropped and no conversion is attempted. If `reKey` succeeds but the conversion fails, the new password stays set and the command returns false. A test should confirm that the classic and strong conversion paths still produce the same files as before the split. It should also check that choosing strong in the Set and Change dialogs gives a strong file that opens with the new password, with only one prompt. Finally, already-strong wallets should never see the offer.